The --fill-holes pre-cleaning fills every white region up to the size limit that does not reach the image border. That is right for pinholes in thick strokes, but on a drawing of thin lines it also fills real enclosed areas. Examples are the quadrants of a small circle crossed by its centre lines and the gaps in a hatched band, and the result is a solid blob where the drawing had cells. Pinholes should still be filled while cells between thin lines are kept. This should be on by default and should be possible to turn off. Results saved before this behaviour existed must still be read back as they were made.

Today the CLI passes only despeckle, fill_holes and smooth into PrecleanOptions. The preclean pass then fills every white component of at most fill_holes pixels that does not touch the border. The kFillHoles help text even says that at 150 dpi the quadrants of a 2 mm hole crossed by its centre lines get filled. That is wrong whenever those lines are thin. A size limit alone cannot tell a pinhole from a cell, because both are small.

What separates them is the shape of the ink around the hole. A cell between thin lines has paper just behind most of its walls. A pinhole sitting in a wide stroke has long walls running along the stroke with no paper nearby. I will keep a cell only if it is at least two pixels across in both directions, so that one-pixel slivers are still filled. On top of that, paper must lie at most two pixels behind three quarters of the ink pixels that border it. The test therefore counts walls rather than looking at size or bounding box alone. I could have added a second size threshold instead, but that would fail on a pinhole that happens to be large.

In this file the new option needs an OptionDef, kKeepCells, which defaults to true and offers a --no-keep-cells form. It goes into the outline-fast, outline and centerline option lists. preclean_raster copies s.keep_cells into PrecleanOptions. The kFillHoles help loses its claim that such quadrants always fill and points to the new option instead. recorded_settings needs care. It starts from command_defaults, which will now say true, but a saved result that carries no keep-cells parameter was made when every small hole was filled. So I set keep_cells to false before the recorded parameters are applied, and any recorded value still overrides it. Elsewhere, Settings gains the field and kDefaultKeepCells, the program defaults set it, and PrecleanCounts reports how many cells were kept. Direct users of PrecleanOptions such as the feature report and the tests must set the flag themselves, because the struct default stays false.

On edge cases, the straight-on lookups behind a wall pixel have to treat anything outside the raster as not black, so a wall at the image edge counts as thin. Only components that were already candidates can become cells: small enough, not large, not on the border. If working memory cannot be obtained, the pass must report that failure rather than quietly filling everything.

The tests should cover several pictures. One is a grid of one-pixel lines whose two-by-two cells survive with keep_cells on and are all filled with it off. Another is a pinhole inside a stroke four pixels wide, which is still filled. A third is a one-pixel-tall sliver, which is still filled. The banding test should also show that the cells count is the same whatever the number of bands.